Series puzzles can now be built from two turns or mirrors that take turns: flip one way, then another, then the first again. The explainer does not recognise this pattern. It can only find a single transform applied at every step, so these puzzles get no matching reading.

The explainer should name such a pair. It should also mark the pair as seen once when the question never shows it repeating, so that a four-cell series cannot carry its key on it.

Separately, the quality gate should be available as one call. That call should list, one line per fault, every reason a puzzle is unsound, and return an empty list for a sound puzzle.

`explain` builds its readings from a few sources. `transformReading` looks for one transform that maps each cell to the next. A note marks odd turns as seen once when `shownSteps` is below 2, and `toggleHolds` covers toggles. The generator can now lay a chain whose every second step uses `rule.alternate`. A cell sequence like that fails every single-transform test, so the explainer has nothing to say about the rule that actually made the puzzle. I need a reading that tries two transforms in turn.

I will keep the candidates to transforms whose names start with "turn", "spin" or "mirror". Allowing every pair from `base` would give many more chance fits across the other transforms, and the generator's alternating chains are meant as movements of the figure anyway. I loop over ordered pairs and skip a == b, so both orders are tried. Step k uses a when k is even and b otherwise.

The check itself has three parts:
- `maps` is tested on every step, hidden cells included, because the true sequence is there.
- Visibility only decides whether the reading is credible. `acts` needs at least one visible step that changes the figure, so a pair that never shows a change does not count.
- `again` needs a visible step at k of 2 or more whose two earlier steps are also visible. That means a, b and a again all appear in the question.

Without `again` the reading is labelled ", seen once". This is the four-cell case the comment warns about: three steps, the last probably involving the hidden cell, so each transform shows only once. The reading is offered only for `ReadingKind::Series`, because in pairs or matrices "in turn" has no clear order.

For the gate, I am collecting checks into one function declared in the header. It returns one string per fault.
- The key is sorted first, because answers are kept as sorted letters.
- If the verdict's answers are anything other than that key alone, the function reports what it found.
- If the answers are exactly the key but the key is not in `firm`, it reports that the key leans only on a rule shown once. That is probably what `firm` tracks, but I should confirm this against `solve`.
- Every pair of options closer than 30 pixels by `pixelDistance` is reported.
- A pairs board with fewer than two related pairs from `relatedPairs(b, true)` is flagged.
- Any heuristic from `guessFromOptions` that lands on the key is flagged.
Since all faults are gathered rather than stopping at the first, a rejected puzzle's log shows everything wrong with it at once.

Tests should cover these cases:
- A long alternating series yields "transforms X and Y in turn" with no seen-once suffix.
- A four-cell version yields the suffix.
- An identity-like pair that changes nothing visible gives no reading.
- A single repeated transform is not reported as a pair.
- Non-series kinds never get this line.

For the gate, I want one test per fault, each producing its own line, and a sound puzzle returning an empty list.